The source files don't match the project's automatic formatter output. Wrapped calls and declarations, blank lines between include groups, and empty struct initialisers are laid out differently from what the formatter produces. That makes format checks fail and adds noise to reviews. The code should be brought into line with the formatter, with no change in behaviour.

In ScriptedDialogs, openFileNames and openUrl append a record to `shown` using a braced initializer. The initializer is hand-wrapped with a continuation line aligned just after the brace. The formatter rejects this. For openFileNames, the whole initializer fits on one line after breaking right after `shown.append(`. For openUrl, the initializer is too long for a single line, so each element goes on its own line, aligned after the opening brace. The contents stay identical: the kind string, the text, the title, `tp::MessageButtons::Ok`, `tp::MessageIcon::None` and the empty trailing member. So openAnswers handling and the `true` return from openUrl are unaffected.

I'm applying the formatter's output rather than hand-tuning these lines, so the next check stays clean. Other files are reformatted in the same pass: headers, the ShowApplicationError signature, and the `struct stat {}` initialisers. Those should compile to the same thing. The existing tests that check `shown` entries should pass unchanged. No new assertion is needed, since the behaviour does not change.